When `--shard auto/N` runs under a Slurm job array whose task count differs from N, the error message is wrong. It reports that the task's index is not from 0 to N-1, even when the index is within range. The real problem is a mismatch between the array size and N. The message should say that the Slurm array has a different number of tasks than N, and give both numbers, so users can fix their job script.

In indexedJobShard, when JOB_COMPLETION_INDEX is unset I fall back to slurmArrayShard. If that returns a shard whose count differs from the requested count, I reuse kBadCompletionIndex with the shard's index and count - 1. That is misleading. With SLURM_ARRAY_TASK_ID=1 and SLURM_ARRAY_TASK_COUNT=3 under auto/4, the message says index 1 is not from 0 to 3, which is plainly false. The index is not the problem. The two counts disagree.

The check itself is correct, so I keep it and change only the message. I add a dedicated string, kOtherArraySize, that takes the shard text, the array's count from shard->count, and the requested count. Rewording kBadCompletionIndex is not an option because the JOB_COMPLETION_INDEX path still uses it for a genuine out-of-range index. The usageErrors_data table needs a row for this case. It should pin the "has 3 tasks, not 4" wording for auto/4 with a three-task array, and the existing "not from 0 to 2" row should keep passing.